The test chart of accounts no longer has cash under analytic 34 of account 201. Cash is now analytic 04, named "Касса учреждения". The manual-operation form tests still type, pick and expect cash accounts such as 120134510 and 120134610. Those codes fall outside the chart, so the short-form expansion, the pickers and the saved postings no longer match what the tests assert. The tests should use the cash account the chart now defines, so that they check the form's behaviour again rather than a stale account code.

Throughout this file the cash account is spelled with analytic 34: 120134510 on the debit side and 120134610 on the credit side. Fill and Type use it, the picker scripts click it, and the expected Postings strings contain it. The short-form test keys "120134" into OPER_CREDIT and expects the grid to expand it to 120134610. One test also seeds ledmark_provodki directly with deb2 '34'. The picker test elsewhere now expects the 201 analytics to be 01, 03, 04, 11, 21 and 35, with no 34, and expects row 04 to be "Касса учреждения". So the cash account these tests rely on probably no longer exists in the seeded chart. Any step that validates against the chart would then reject it or expand it differently.

I can see two ways to fix it. I could add analytic 34 back to the test chart so these tests pass unchanged. That would contradict the picker expectation that 34 is absent, and it would keep two cash accounts in the data. The better way is to move every cash reference in these tests to analytic 04. That keeps the tests in line with the chart the other suites now assume: the provodki view tests, the stored-document tests, the pickers and the actual-date test all switch to 120104510.

Only the two analytic digits change. The first digit, the 201 synthetic and the 510 and 610 KOSGU codes stay as they are. The short form must change from "120134" to "120104", and its expected expansion becomes 120104610. The KOSGU level under 201/04 is expected to list 510 and 610, so both sides of the cash account still resolve. The picker scripts must click "120104510" so the first line gets the same account that the postings assertion expects. The raw insert in AnOperationWhoseLinesCannotBeReadDoesNotOpen needs deb2 '04'. That test wants the lines to fail to load for another reason, not because of an unknown account, so it should not accidentally depend on the old code.

I have to be careful not to touch codes that are not cash. These include 120111610, the personal account whose analytic 1 is "1", and 120812560 and 130221830. The tab-stop test lists entered values in order, and only its cash entry changes. The picture test's first two lines also switch, so the rendered form shows the current cash account.

The assertions should still pin down the same behaviour as before. The short form expands per side. The cash account carries no analytics in OPER_KRED_SB1. Two saved lines give postings numbered 1 and 2 with the right descriptions. A second save rewrites the lines from 1 under the same realId. Line faults are reported on their cells. The number-collision, locking and deleted-line flows should behave as they did. Beyond the account code, the expected strings should not change: the amounts, descriptions and "-" markers stay the same.

Afterwards I still need to search the rest of the tests for any remaining 1201 34 or 2201 34 references. In the stored-document suite the quantity line's credit already moves to 220104610. I should also check any fixture data or other test files that still seed 201/34 rows. The '302','34' in the provodki fixture is a different synthetic, so it stays as it is.